Every fuzz harness carries its own copy of the same two chores. One is a check that traps when a harness's expectation breaks. The other is writing the seed corpus into the folder named by TWXML_FUZZ_WRITE_SEEDS and then exiting. These copies have drifted apart. One harness aborts where the others trap. One silently skips a seed file it cannot open. Another stops the whole run with an error. I want one shared behaviour that all harnesses use, with seed writing that fails loudly on any open or write error. I also want the shared header named for what it now holds, not just vector levels.

This harness builds 32 seeds in LLVMFuzzerInitialize: four call programs, each stamped with one of eight encoding indices in the low bits of byte 0, keeping bit 7 of the original byte. It then writes each seed to "seed-N" under the folder named by TWXML_FUZZ_WRITE_SEEDS. If fopen fails it skips that seed, and it never checks what fwrite returns. A partial corpus can therefore come out with exit status 0. It also defines its own check that calls __builtin_trap. The other harnesses each repeat the same pieces, and one uses a CHECK macro that calls std::abort instead.

I'll widen ../levels.h into ../harness.h. It keeps PickLevel and gains check plus a WriteSeedsIfAsked that takes a vector of finished seed strings. The helper returns at once when the variable is unset. Otherwise it writes seed-0, seed-1 and so on, exits 1 if an open or a short write fails, and exits 0 when done. I considered a helper that also takes the option bytes, like the writeSeedsIfAsked in the seed-document header. I decided against it because each harness shapes its seeds differently. This one patches byte 0 in place, the lite harness prepends ops lines, and the document harnesses put an option byte before each document. Passing plain strings keeps the helper ignorant of those formats. The seed-document header then only needs to return its inputs through seedInputs.

In this file the seed loop becomes a copy-by-value loop into a vector, followed by one call to the helper. The encoding mask must stay (seed[0] & 0x80) | e so that bit 7 survives. The strings keep their explicit lengths, because the programs contain NUL bytes and a length taken from the C string would cut them short. The order is still encoding-major, so the file numbering stays the same. Every includer of levels.h needs its include switched and its comments updated. The harness that used abort changes to the trapping check, which the fuzzer reports as a crash the same way.

A test should run each fuzzer binary with TWXML_FUZZ_WRITE_SEEDS pointing at a temporary folder. It should expect exit 0, the expected count of files (32 here), and byte-exact contents, including the embedded NULs. It should expect exit 1 when the folder is missing or cannot be written.